When a teacher opens the class overview or a saved game record in a spreadsheet, a login name a pupil typed that starts with "=", "+", "-", "@", a tab or a carriage return is taken as a formula and runs. Such names should be shown as plain text instead.

Right now UebersichtAlsCsv puts s.name straight into the first field. The saved record builds its Umstaende from anmeldename as it is. CsvFeld quotes a field that would split, as the existing test with "Ben; B." expects, but quoting does not stop a spreadsheet from reading a leading "=" as a formula. So a name like "=HYPERLINK(...)" becomes live content on the teacher's machine. I want one helper that puts an apostrophe in front of a typed name when its first character is one of =, +, -, @, tab or carriage return. Spreadsheets treat a leading apostrophe as "this is text". I use it in both places and leave CsvFeld alone, because CsvFeld also handles numbers and times, and only typed names need this.

Edge cases: an empty name stays empty. "Anna-Lena" stays as it is, because only the first character counts. A name that already starts with an apostrophe, like "'=1+1", is left alone. The helper runs before CsvFeld, so its output still gets quoted if it holds a separator. The tests pin each of these cases, and the overview test changes one pupil to "=carla" and expects "'=carla" in that row.